Chart lights do nothing on screen. The light-flash timer toggles but never changes the display, and the redraw paints no light markers, flashes, sector details, hover labels, selected-object highlights or border graduation. Charts should show lights flashing as they do at sea, together with these overlays, so navigators can identify them.

Today this file holds empty placeholder bodies in the pending namespace for UpdateLightFlashes, PaintChartLights, PaintLightFlashes, DrawHoverLightLabel, PaintSelectedObjects and DrawBorderGraduation. FlashLights flips FastTick.lightFlashToggle and calls pending::UpdateLightFlashes when chart list items 14 or 15 are ticked, so it runs but does nothing. Nothing in DrawMainChart redraws lights either. I want to drop these placeholders and their declarations in the pending header, and give the light and graduation painting real homes in a light-overlay module.

FlashLights should call the real UpdateLightFlashes. I'll replace the magic 13 and items 14/15 with named constants (LightLevelLimit, FlashingLightsItem, LightSectorsItem) and a ChartLayerTicked helper. The limit has to stay 13 and the items 14 and 15, and the function must still return early on the off half of the toggle, at chart levels of 13 or above, and when rbBase is checked. DrawMainChart needs to prepare light descriptions before DrawViewChart and redraw lights after MeasurePixelsPerMile. Every remaining caller of the removed pending functions needs switching to the new ones, which I still have to check. Tests should confirm that flashes update only when either layer is ticked and stay off at level 13.